When a settings file, or the place the start file is saved to, turns out to be a FIFO, socket or device, the message the user sees says "Invalid argument". That is misleading. It sounds as if the program was called wrongly, and it does not say what is actually there. The reason given should instead say plainly that the path is not a regular file. Folders should still say "Is a directory", and the other system reasons should stay as they are.

Today the platform layer reports a FIFO, socket or device in a file's place as EINVAL, and the settings tests expect the glibc text for it, "Invalid argument". This covers both reading an unreadable settings file (urFIFO in kUnreadableCases) and the failed automatic save in AFailedAutomaticSaveSaysWhy. The root cause is that no errno means "not a regular file". EINVAL was borrowed, but it has other causes, so neither a caller nor the user can tell what happened.

I'm giving this case a code of its own, kPlatformNotRegularFile. It lies beyond every errno, so it cannot collide with any of them. A PlatformErrorText function turns it into "Not a regular file" and passes real errnos through as the system's words. I prefer this to a special case at each caller, because the reading path, the replacing writer, printing and the text-file reader all report this case; one code keeps them consistent. The catch is that anything which still hands this code straight to strerror gets "Unknown error 65536". Every message built from an ErrorCode probably needs to go through PlatformErrorText, and I still need to check each such place.

In this test file, the comments currently say every reason is glibc's. I'm rewording them to exclude the non-regular case, which is the program's own text. The expected strings for the FIFO cases become "Not a regular file". The folder, permission, I/O error and missing-target cases keep their glibc wording. The tests should pin down that both the read and the save of a FIFO show the new text, together with the file, while the other reasons stay unchanged.